Every exercise page has a "Lavagna" button, but today it is permanently greyed out, so students cannot open the blackboard to work things out while doing an exercise. Clicking it should bring up the single shared blackboard window next to the exercise, with the exercise staying open. This should work the same way from every exercise page.

Right now the exercise window constructor creates btnLavagna and immediately disables it, with a note that the blackboard comes later. The exercise window class sits below the application layer that owns the windows. If it tried to reach the blackboard form directly, it would pull an application-level dependency into a shared base. So I keep a static std::function<void()> inside a function-local accessor, to avoid static-initialisation-order issues, and expose a static setter ImpostaLavagna. The startup code creates the single TfrmLavagna and registers a callback that shows, raises and activates it. This happens before the topic windows are constructed, so each button's enabled state can simply follow whether a callback is set. The click handler checks the function again before calling it. This keeps things safe if the callback has been cleared since the window was created.

Teardown matters. The callback captures a raw pointer to the blackboard, so the window-holder destructor must clear it with an empty function before resetting frmLavagna. That way no dangling call is possible. A test should open several exercise pages (the sum page, product and division of polynomials), check that the button is enabled, click it, and confirm that the blackboard is visible while the exercise window is still visible.